The PDF reports with an embedded 3D model come out wrong in several ways. Readers without 3D support show an empty hole where the model should be, and mupdf reports errors. Printing the page also leaves that area blank. The file header claims PDF 1.3, even though 3D annotations need 1.6 and their toolbar and lighting entries need 1.7. 3D views are typed under a misspelled key. The report should declare a suitable PDF version and give the 3D area a visible, printable fallback panel that names the model. Views should be properly typed so that strict readers accept the file.

Today the wrapper's Create3DAnnot calls HPDF_Page_Create3DAnnot and only turns the toolbar on by setting TB in the 3DA activation dictionary. libharu leaves the annotation with an AP entry whose N is an empty dictionary, which is an appearance subdictionary with no states. Readers treat that as no appearance at all, so non-3D viewers draw nothing and mupdf complains. The annotation also carries no F entry, so nothing prints. Create3DView returns libharu's view unchanged, and libharu writes its type under TYPE rather than Type. Separately, libharu stamps the document as PDF 1.3.

For the version, I'll set pdf->pdf_version to HPDF_VER_17 directly, guarded against a null document. That is exactly the kind of reach past the public API this file exists to contain. The editor's CreatePdf calls it right after HPDF_New. There is no public setter in 2.3.0, so poking the field here is the contained option.

For printing, I add F 4 (bit 3, Print) inside Create3DAnnot, so every 3D annotation gets it and callers cannot forget. The appearance is a separate function, SetNormalAppearance, because the content depends on the caller's layout. It builds a form XObject with HPDF_DictStream_New on the document's xref, with Type XObject, Subtype Form and a BBox of 0 0 width height filled through the existing AddNumber. When a font is passed, it also adds Resources with Font F1. Then it writes the caller's operator string into the stream. Instead of editing libharu's empty N dictionary, I replace N in the existing AP dictionary with the form. If AP is missing, I create it, so the function does not rely on libharu's current behaviour. Each allocation failure returns the document's error code, and null pdf or annot return HPDF_INVALID_OBJECT.

For views, I only rename when HPDF_Dict_GetItem finds a TYPE name. I remove that element and add Type 3DView. This keeps things right if libharu ever fixes the key itself.

The rest is in the editor. ComposePage needs the annotation handle so it can call SetNormalAppearance, with sizes taken from the absolute extents of m_rc3DArea, because the rectangle's corners may be stored in either order. It also needs a PanelContent method producing the panel text in /F1. Fonts should load with WinAnsiEncoding except for Symbol and ZapfDingbats, since the panel and the page both show code-page-1252 text. Other things libharu rejects outright also belong here: font sizes below 1 or above HPDF_MAX_FONTSIZE, and colour components outside 0 to 1 in the legend and gradient.

A test should save a report with a model and check several things: the header reads %PDF-1.7; the 3D annotation has F 4; its AP N is a stream with Subtype Form and a BBox matching the area; the Resources hold F1 when a font is given; and the views carry Type 3DView with no TYPE key. It should also check that a null annotation yields HPDF_INVALID_OBJECT, and that a report without a model still saves.